The Python module's table can give summary and mission columns, but not the climb-and-turn or energy-manoverability figures that the command-line --climb and --em report. Python users want those as columns, with exactly the same figures and column names as the CSV, so both interfaces agree.

Today the climb output file keeps RowFigures and KnotFigures in an anonymous namespace. These functions turn a ClimbTurnRow or an EmPoint into fixed arrays of optional doubles, ordered like kClimbCsvHeader after altitude_ft and like kEmCsvHeader. PrintClimbCsv, PrintEmCsv, ClimbJson and EmJson all read them. The Python table's AnalysisColumns already takes a figures-of-row callback and writes NaN where a figure is empty. The simplest way to get Climb and Em columns that match is to hand it these same functions rather than write a second mapping in the binding. So I move them out of the namespace as ClimbRowFigures and EmKnotFigures and declare them in this header. That needs <array> and <optional> here, and it keeps the array sizes of 13 and 12 tied to the headers.

The CSV, JSON and Python paths then share one ordering. A test should check that each Python column matches the CSV field under the same name, with NaN exactly where the CSV field is empty. It should also check that Climb works on a computation swept without cells.